When the first stock window of a session opens, it is sized as though the information column had no width, because that setting is not read yet. The window should open at its proper width and show the information column and pictures without the user resizing it.

Right now ReadStockOptions reads "StkPicX" into Options.InfoColumnWidth, clamped between 0 and kMaxStkPicX with a default of 100, together with the other options. StockWindow::Load, however, uses InfoColumnWidth to compute the width passed to OpenForm. For the first window of a run (StockWindowCount == 1), the options are probably read only after its menus exist, which is after OpenForm. So that width is still unset. I can't move the whole ReadStockOptions call earlier, because the author and category options need the window's menus.

My plan is to move the single "StkPicX" read into its own function, ReadInfoColumnWidth, and declare it in the header. Load calls it for the first window before computing the size. ReadStockOptions calls it too, so later reads and the stored value stay the same. A test should check that the first window's opening width includes the stored "StkPicX" value, and that an out-of-range value is still clamped.